Several designer window files each carry their own private copy of the same helpers: one writes a property into a store, one builds a font. The copies can drift apart, and the rule that every value gets written lives only in scattered comments. Share one definition instead.

Today this file, the About window's, defines its own anonymous-namespace Put. It calls WriteProperty with an empty PicturePtr. It also defines a Font that fills a StdFont's Name, Size and Bold. The help window, the HTML code window, the frame looks code and a control looks file hold near-identical copies. The comments beside those copies explain why every value is written, even one equal to the default, and they even disagree on the reason. I'll define the two helpers once, as PutStored and StoredFont, in the frame looks code and declare them in frame_looks.h. The reason for writing every value then sits in one comment there.

I could rename every call site, but that would touch many lines of PutBackLook and its siblings. Instead each file binds its old local names Put and Font to the shared functions with const auto function pointers. The call sites stay unchanged, and the signatures match exactly. Each file needs the new include. No behaviour should change. A test should confirm that the stores built here still hold the same keys and values, including fonts, as before.